Today the page can reach every per-user folder the app owns, the config, data and cache folders, and so can read or rewrite files the host keeps for itself. Each folder should have one clear owner, with only the page's folders in the page's reach. Tests need to follow the same split.

The `AppContext` interface today exposes only `appConfigDir()`, the config folder joined with the identifier. `setUpFileScope` allows the page into all of the config, data and cache trees and denies only the state folder. The window-state store loads from the config folder, so the page can overwrite it. The path plugin also builds app folders by hand from glib and the identifier. I will replace `appConfigDir()` with `folders()`, which returns an `AppFolders` value naming each folder and its owner: page data, page cache, WebKit's folders, host state and databases. The scope will be built from that one description. This keeps the plugins from each working out paths on their own. Files in the old places have to be moved once to their new owner, or users lose their window state and databases.

`TestApp` only reported `dir`, so it now has to build a full `AppFolders`. The SQL databases and host state go in `dir`, and the page's and WebKit's folders go beneath it, so a test still gets one root. The override probably belongs in the source file. Tests should pin down three things. appConfig, appData and appLocalData should all resolve to page data. Window state should be read from host state. The page's scope should not reach host state or the databases.